When a user passes a value that starts with '-' to an option that takes a value, for example a token like "-Vabc", the parser reads it as the option with no value. The tool then just reports that the option needs a value, which leaves the user stuck. The error should carry the same hint already given for unknown options: an argument starting with '-' belongs after '--'.

In parse, the ID_UNRECOGNISED case already adds the explanation that an argument starting with '-' goes after '--'. The ID_MISSING_ARGUMENT case only says "option X needs a value". Data that starts with a dash is the same root cause in both places. Something like "-V..." reads as -V with its value missing, so the user sees a bare complaint and gets no pointer to '--'. I want that branch to give the same hint.

I don't want to copy the literal into a second place, because the two messages could then drift. I'll lift the text into one file-scope constant, DASH_HINT, with the leading space included, and append it in both cases. The comment that explained the hint above the unrecognised case moves to the constant. A short note goes by the missing-argument case saying why the hint applies there too. Any existing tests that match the exact "needs a value" text will need updating. A test should pin down both messages. An unknown option must give the unchanged full text. An option given without its value must end with the hint.